The UI widgets hard-code their limits: versions up to 40, letter count 3–15, grid size 5–18, font size 7–20, and a minimum of 5 checked words before generating. These numbers duplicate rules that the document and puzzle engine already enforce, so the two can drift apart. The controls should take their bounds from the document/engine definitions so there is one source of truth.

Right now the command bar sets the versions spin box to 1..40 and the sources panel sets the max-letters slider to 3..15, while elsewhere the grid-size slider uses 5..18, the font-size spinners 7..20, and the generate handler refuses fewer than 5 checked words. Each of these literals repeats a constraint the model layer owns. If someone changes a limit in the document or engine, the widgets silently keep offering the old range. I want the widgets to read the bounds from the definitions that already exist: kMaxVersions from document/Versions.h, and the DocumentSettings min/max constants for letters, grid size and font size. I also want PuzzleEngine::kMinimumWords for the generate check. I should confirm each constant equals the old literal so behaviour stays the same.

The default values, such as setValue(15) and the "15" label, stay as they are. I probably need to include Versions.h here and DocumentSettings.h in the panel helpers header. A test should pin each widget's minimum and maximum to the matching constant. While I'm at it, I'll drop the unused MainWindow accessors.